The guiding statistics panel currently computes RMS and peak over the last N records shown on the graph, whatever they were. That includes calibration steps, unguided cycles before guiding started, and cycles after it stopped. Their large moves inflate the numbers and misrepresent how well guiding performs. The panel should report only the most recent guiding run, still limited by the graph's span. When nothing has been guided yet, it should show no frames.

Today `guideStats` takes the last `min(count, history.size())` records and accumulates over them, and the panel passes the graph's cycle count straight in. The records carry a `guiding` flag, so I can find the run I want by scanning back from the end. First I skip trailing unguided records, which covers guiding having stopped. Then I walk back while records are guiding, to find where that run started. Finally I clamp the start to the graph's window. I factor the loop into a `statsOver(first, end)` helper in the anonymous namespace, so `guideStats` keeps its behaviour and the new `guidingStats` reuses the accumulation. Filtering by the flag inside the loop would be wrong, because it would merge earlier guiding runs across a calibration.

If the last guiding run lies entirely outside the window, first ends up greater than end. So I pass `max(first, end)` to get an empty range with zero frames. An empty history, or one with no guiding at all, also gives zero frames, and so does a count of 0. Lost frames inside the run still count. The panel's refresh switches to the new function, and the windowed test's frame count drops accordingly. The unit test should pin down these cases: calibration excluded, lost frames counted, stats frozen after guiding stops, a new run resetting them, and the count limit still applying.